When a rendered screenshot no longer matches the stored reference image, the report explains the font side only by which font file Qt resolved for each family and weight: its name, style, revision and checksum. Glyph pixels also depend on how the desktop's font configuration asks for the font to be drawn, meaning anti-aliasing, hinting, hint style, autohinting, sub-pixel order and LCD filter. Two machines can load the identical file and still draw it differently. The report should also record those rendering choices, so that such mismatches can be traced to a configuration difference.

Today `resolved_font` asks Qt for the raw font behind a family and boldness. It reads the revision and checksum from the font's header bytes, then returns a line of the form "family [bold] -> resolved family style, version". That line pins down the font file exactly. It says nothing about how the file gets rasterized, though, and Qt takes anti-aliasing, hinting and sub-pixel settings from the desktop's fontconfig setup. A difference caused only by one machine having hintslight where another has hintfull, or rgb where another has none, looks from the report as if nothing about the font changed.

I want to ask fontconfig directly what it would hand back for the same request. I'll build a pattern with the family and a weight of FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, then run FcConfigSubstitute and FcDefaultSubstitute so the user's rules and the defaults apply as they do for Qt. FcFontMatch gives the final pattern. Querying fontconfig seems better than trying to read the settings back through Qt, because Qt keeps them internal, and the QRawFont that `resolved_font` already uses has no accessor for them. The result goes on the end of the existing line as one more comma-separated field, which keeps the current format and only extends it. The fontconfig header has to be included, and the build has to link fontconfig. I still need to check the build file for that. It also ties this code to platforms that have fontconfig, which is probably already true for where it runs.

There are some edge cases. FcFontMatch can return null, so every read has to guard against that, and the match is destroyed only when it exists. Some properties are integers and some are booleans (antialias, hinting, autohint), so for each one I try the integer getter first, fall back to the bool getter and turn it into 1 or 0, and report -1 when neither is set. The family is converted to UTF-8 and the resulting buffer lives only for the duration of the FcPatternAddString call, which copies it, so that's fine. Both patterns have to be freed on every path.

A test should check that the resolved-font line now ends with "antialias … hinting … hintstyle … autohint … rgba … lcdfilter …", with integer values. It should also check that an unknown family still produces the line without crashing.